On a new player's first visit to the planet screen, if the visit arrives with newly opened elements (straight from a reaction's result), the screen shows those elements but also behaves as if the intro were playing. The planet keeps spinning, elements get picked, and the new element doesn't stay shown in its own colour. A stray stop-intro event also marks the intro as seen. Such a visit should just show the new elements, and the intro should still be pending afterwards.

Right now every intro behaviour is keyed on `m_showedIntro` alone. In `enter()`, `chooseMode` becomes `!m_showedIntro`, and `clearChosen()` runs only when the intro was already seen. In `update()`, `!m_showedIntro` drives the `kIntroSpeed` rotation and the picking. The `e_stop_show_intro` handler bails only if `m_showedIntro` is set. But `enter()` calls `startIntro()` only on some branches, probably not when there are new elements to show. So on a first visit with new elements the flag says "intro not seen" while no intro is playing. The spin fights the element shower's camera and picking recolours the shown element. A stop event then flips `showed_intro` in the config even though the player never saw the intro.

I could fold the new-elements condition into each check, but that would repeat `enter()`'s branching in three places. Instead I'll keep a separate flag for "this visit started the intro". `startIntro()` sets it and `enter()` resets it before anything runs. `chooseMode`, the choice clearing, the update spin and the stop handler will all use it. The stop handler also clears it, so the spin ends once the intro stops. `m_showedIntro` stays as the persistent record. The header needs the new member. A test should do a first visit with a new element and check that only `e_planet_init` is sent, `chooseMode` is false, rotation holds once the shower finishes, and the image stays visible in its own colour. A later `e_stop_show_intro` should leave `showed_intro` false.